Several test files each build their own data module wired to a test database. Each one repeats the same messenger, module, connection text and open step. I want a single shared way for tests to get a connected data module, so that connection details stay consistent and live in one place.

DatasetTest currently holds its own TestDb, ScriptedMessenger and TDataModule6, and in SetUp it sets the connection text from db.args() and opens ADO_DB before creating the t_rows table. The sheet, household, shift and timesheet tests each repeat that same construction, building the text from db.name() and a loopback host. I am moving this into shared test support. The fixture will also inherit a fresh-database module base, probably FreshDataModule, which supplies db and dm. That keeps the existing db.exec and dm.ADO_DB uses in the body of SetUp and in the tests working unchanged.

It is probably worth checking whether the shared base builds its connection text the same way db.args() did here, so the dataset tests connect exactly as before. A base class is the better choice than a helper function that still leaves db, messenger and dm as members in every fixture. I need to confirm the base protects these members and that db is built before dm. Then the existing dataset tests should pass unchanged.